When a user interrupts colorbal with Ctrl-C while it is exporting diagnostics, the export keeps going and writes its remaining files. An interrupt should stop the export at the next file boundary and be reported as an interruption, so the run ends promptly and does not leave the user waiting on output they have cancelled.

The diagnostics export, kfExportDiagnostics, apparently writes its output files one after another and never checks whether SIGINT has arrived. The signal is probably recorded through an interrupt-handler object that stays installed while it is in scope, and other stages then notice the pending interrupt and throw kcInterrupted. The export loop needs the same check before each file, so it stops between whole files and never leaves one half-written. Checking inside the write of a single file would break the rule this test enforces, that whole files and directories appear only when complete.

The test has to raise SIGINT itself. Once raised, the pending signal stays recorded for the life of the process, so doing this in the main test process would interrupt every later test. I run it in a forked child. The child installs kcInterruptHandlers, raises SIGINT, builds a kcDiagObject with one record and calls the export. It exits with 0 only if kcInterrupted is thrown. The parent waits for it with waitpid and checks the exit status. Because the signal is raised first, the export should stop before its first file.